When several tables' intents are recorded in one journal write, the waiting "done" entries of earlier tables are written without flushing their directories. This assumes every earlier table shares the file system just flushed. Tables elsewhere could be recorded done before their renames are on disk, so a crash could leave a wrong journal.

Today `recordIntents` calls `write` with an empty `flushed` and `allFlushed` true, so the loop over `waiting_` skips `syncDirectory` for every waiting entry. The header justifies this by requiring that each waiting table's file system was flushed since its replacement. The caller, `replaceConverted`, only flushes the file systems of the current group's rewrites through `TableRewrite::flush`. A table still waiting from before, in a directory on another file system, gets its "done" line ahead of a rename that may not be durable. That breaks the rule that "done" follows its renames on disk.

I'll drop `allFlushed` and have `recordIntents` take a `flushed` directory, the way `recordIntent` and `settle` already do. The caller passes `group.front().rewrite->directory()`. `write` then syncs every waiting directory not equal to that one. Because it compares directory strings, not file systems, a waiting table in another directory on the same file system also gets synced. That costs a little extra but stays correct. With nothing waiting, nothing is synced. The header comments for `recordIntents`, `write` and the file overview need rewording. A test should check that a waiting table in a different directory has that directory synced before its "done" line is written, and that the flushed directory itself is not synced again.